Walking down a folder path one level at a time costs more than it should in the POSIX folder path walk. Each step to the next level re-resolves the path text from the nearest held folder instead of just opening the next child. Each folder it keeps open also takes a separate heap allocation, even though only a few are ever held at once. Stepping down level by level should open just the one new folder and keep the held folders in a small, compact store. Results, errors and the way climbing back up reuses held folders must not change.

Today `held_` is a `std::map<std::size_t, UniqueFd>` from depth to the open folder reached for the first n parts. When the walk is asked for a place at some depth, it uses the held folder if there is one. Otherwise it finds the deepest held depth below it through `upper_bound`. If the walk has climbed and the gap is larger than `kHeld`, it steps down with `ReachDown`. In every other case it calls `ReachParent` on `Text(from, count)` relative to `FolderAt(from)`. `Hold` inserts into the map and then drops the shallowest entries, sparing the one just inserted, until the size is within `kHeld`. Folding the path erases everything above the kept depth.

The commonest pattern is going down exactly one level below a held folder, and it hits two costs. First, it goes through the general text-resolving path for what is really a single child open. Second, the map allocates a node for every folder held. The walk never holds more than `kHeld` plus one transiently, so a map is the wrong shape.

I'll replace the map with a vector of (depth, fd) pairs kept sorted by depth. One helper, `HeldUpTo(depth)`, returns how many entries have depth ≤ `depth`. It is an `upper_bound` over the vector with a comparator on `.first`, and it serves every existing use. The lookup in `FolderAt` checks whether the entry just before that index has the exact depth, and returns `AT_FDCWD` otherwise. The "deepest held below" lookup is `held_[above - 1].first` when `above` is non-zero. The fold becomes an erase from `begin() + HeldUpTo(kept)` to the end. `Hold` either overwrites the matching entry or emplaces at the sorted position. It reserves `kHeld + 1` the first time so it never reallocates afterwards. Since `Hold` adds at most one entry, the eviction loop becomes a single `if`. The rule stays the same: drop the front unless the front is the depth just held, in which case drop the next one. I considered a fixed array, but a sorted vector keeps the code close to the map semantics and is just as cheap at this size. Every place that used `held_.at(depth).Get()` or `find` now goes through `FolderAt`.

For the one-level step, I'll add a branch after the climbed case. When `depth == from + 1`, it calls `ReachChild(FolderAt(from), parts_[from], true, true, next)` and holds the result. The catch is `from == 0` on an absolute path: `FolderAt(0)` is `AT_FDCWD`, so opening `parts_[0]` relative to it would resolve against the working directory, not the root. That case has to keep going through `ReachParent` with the full text, hence the condition `from != 0 || !absolute_`. On a relative path, depth 0 really is the working directory, so the direct open is right.

Errors from the new branch flow into the existing `error` handling, which sets `lostAt_` and `lostBecause_`. The final `placeFd_` assignment reads from `FolderAt(depth)`. That relies on the branch having held the folder at exactly `depth`, which it does. Eviction never removes the entry just held.

Tests should check that a level-by-level descent reaches the same folders as before and reports the same error when a level is missing or is not a folder. The first level of an absolute path must resolve from the root, not the working directory. A climb back up followed by a descent should reuse held folders. The count held must stay within `kHeld` while the newest entry survives eviction. A fold to a shallower depth must discard the deeper held folders, so that a later descent opens them fresh.